When a program passes a picture scale just over the limit, such as 64.0000001, the warning reads "Scale of 64 not possible, using 64". That contradicts itself and hides the bad value. Warnings for bad scales and angles should show the value exactly as the program gave it.

Today KORVA_draw_picture_part prints the rejected scale and angle with %g, which keeps only six significant digits. So 64.0000001 prints as 64 beside the corrected 64. I plan a small helper that formats with %.*g, starting at 6 digits and going up to 17. It stops at the first string that strtod reads back as the same double. That keeps ordinary values short, since 65 and nan read the same as now, while values near the limit keep their full digits. Simply switching to %.17g would turn plain inputs into long noisy tails. The helper needs stdio.h and stdlib.h, and it covers all three messages: nothing drawn, clamped scale, and replaced angle.

For the test table, I add a scale of 64.0000001, which must be reported in full and then clamped and drawn once. I also add -1e-300, a tiny negative that must print as given and draw nothing.